When a 16- or 32-bit masked bitmap file is cut short, today no pixels are converted at all and the load fails. Instead, the complete rows present should still be converted into the 24-bit picture, from the bottom up, so truncated files show what they contain.

Today Expand16or32Bit rejects the source when sourceSize is less than sourceStride times the header height. It returns false and writes nothing. A cut file therefore gives no image, even though most of its rows may be intact. The stride is computed per bit depth: width times 4 for 32-bit, and pairs of 16-bit pixels rounded up to 4 bytes for 16-bit. Bottom-up storage means the data that survives is the bottom rows.

I'll move the conversion loop into a public ExpandMaskedRows. It clamps the row count to the smaller of the header height and sourceSize divided by the stride, converts only those rows, and returns that count as int32. Rows above it keep their existing pixels. Expand16or32Bit keeps its strict contract: it still checks the full size up front and then requires the returned count to equal the height. I'm not loosening that check in place, because existing callers rely on the all-or-nothing result. The null-source check moves into the new function, where it returns 0.

Callers that handle cut files still need to call the new function and flag the picture as partial, much as the JPEG path now sets info.partial; those call sites still need a look. Tests should cover three cases: a source short by less than one row, which converts height minus one rows; a source shorter than one stride, which returns 0; and the full size, which returns the height.